The suite trims text in three places with three private copies of the same helper. The INI parser and the QDT data-field splitter drop spaces and tabs. The QDT header reader drops only spaces. These copies can drift apart without anyone noticing. I want one shared text module that holds both trimming rules, named so the difference is visible, and tests that pin each rule down.

Today the QDT reader has a file-local TrimSpaces that drops only ' ' from both ends. Scan uses it for the data type, category and title lines. The INI code has its own Trim over " \t", and the data-field splitter has a loop-based TrimBlanks plus a private IsBlank. The two rules really differ, and merging them into one would change how QDT headers read: a tab at the edge of a title would be lost. So I keep two functions in platform/text next to the upper-case helpers, TrimBlanks for spaces and tabs and TrimSpaces for spaces alone, both built on one find_first_not_of/find_last_not_of helper. I also move IsBlank there as an inline function. Scan then calls platform::TrimSpaces, and its behaviour stays the same.

Every caller has to switch over: Classify and WriteProfileString in the INI code, Bare and SkipBlanks in data_fields. The old qdt::TrimBlanks definition goes away, so its declaration in the header probably needs removing too, and any other users still need a look. The test should run a table of inputs through both rules. It should cover tabs at the edges, blanks inside the text, input that is all blanks, all spaces, or empty, control bytes such as \r that must stay, a line end that shields the blanks before it, and a single character.